When the periodic commit fails during a row-by-row load, the database throws away every row since the last commit. Today only the row that triggered the commit is reported as failed, so the earlier rows in that block vanish without any report. A failure of the final commit leaves the transaction open and gives no clear message. A dropped connection is reported as a refused row. Values that spell a null word are silently turned into NULL. PostgreSQL rejects NaN and infinities. Update loads cannot tell which rows matched no key. Very large loads overflow the row counters. Loss and failure counts must be truthful.

Right now `Write` executes the prepared statement. When transactions are on and `(row + 1) % FBatchSize == 0`, it calls `Connection().Commit()` and starts a new transaction. If that commit throws, the exception goes through the same handler as an execution error, and the caller counts exactly one failed row. The rows executed since the previous commit were already treated as accepted, but the database has rolled them back. So the totals overstate what was stored. `Finish` has the same weakness: it commits bare, and a failure there leaves the transaction open on the connection for whoever uses it next.

I want the executor to know how many rows sit in the open block. I'll keep an `FUncommitted` counter, bumped after each successful execute while transactions are in use, and route commits through a `CommitBlock(failingRows, startNext)` helper. On a failed commit it moves `FUncommitted - failingRows`, floored at zero, into `FLostRows` along with a `StatementError` message. It then resets the counter, restarts the transaction if asked, and rethrows. From `Write` I pass 1 because the current row is already reported as failed by the rethrow, and subtracting it keeps that row from being counted twice. From `Finish` I pass 0 with no restart. On failure I roll back whatever is still open and throw "The last commit failed: " plus the message. `RestartTransaction` swallows errors from its rollback and start, since a dead connection should let the following rows fail on their own rather than mask the commit error. I'd rather compute losses here than in the writer, because only the executor knows where block boundaries fell. The writer can ask through `UncommittedRowCount` and `TakeLostRows`, which live on the base executor, and the array executor needs the same accounting.

A connection that breaks mid-load is not a refusal. In the catch block of `Write` I check `ConnectionLost()` first. If it is true, I count the row in `FUnsentRows` and rethrow before the date logging, so the writer can tell unsent rows from failed ones.

For Update loads, `Prepare` sets `FCountsUnmatched` when the table structure's `LoadType` is "update", case-insensitive. `Write` then counts a row whose `RowsAffected()` is zero as unmatched. The array path subtracts failed rows and affected rows from the batch size instead. `Prepare` also resets the uncommitted count, lost rows and unmatched count, so a reused executor starts clean.

Two value-binding changes come along. `SetValue` stops treating a null-word spelling as NULL. Only the explicit null flag or the configured `IsNullIf` rule make a NULL now, so literal text such as a word meaning "null" probably reaches the column intact. Likewise `BindInteger` and `BindDecimal` treat only an empty trimmed value as NULL instead of using the broader marker check. For PostgreSQL destinations, detected by the provider name containing "postgres", `BindDecimal` binds "nan", "infinity", "+infinity" and "-infinity" as the strings `NaN`, `Infinity` and `-Infinity`. It does this after the existing special-value check and before number parsing, because those are legitimate values there and `IsPlainNumber` would reject them.

Row indices and counts move from `int` to `std::int64_t` in the executor interface, `FRowIndex`, `FFailedRowCount` and the array executor's bookkeeping, so loads past two billion rows don't wrap. Tests should cover several cases. A commit failure at the first boundary with a batch size of N should give N−1 lost rows and one failed row, and the next block should still commit. A failing final commit should throw with the prefix, leave no open transaction and report all pending rows as lost. An Update where some keys miss should yield the right unmatched count. NaN and ±Infinity should load into a PostgreSQL double column. A null-word text value should load as text, and an empty numeric value should still load as NULL.